The screen connection class still carries the live-video and remote-playback reply handlers itself. Each one reads the payload and forwards it to the live receiver or the remote player. Both of those parts hold a reference to the whole connection class and reach back into it for sending, channel counts, search state and the other part.

This coupling makes the live and playback code hard to test on its own and keeps the connection class large. I want live and playback to own their protocol replies and depend only on narrow connection and session interfaces. Wire behaviour must not change.

Today CScreenNet's constructor builds m_live and m_play with `*this` and the owner. It registers thirteen live and playback commands against its own RecvFn_ methods. Most of these are thin. RecvFn_LiveChannelInfo and RecvFn_PlayChannelInfo read the payload into a vector and hand it over. RecvFn_PlayOnAck, RecvFn_PlayDataFinish and RecvFn_PlayDone drop the payload and notify the player. The data handlers pass the socket and the stop flag into TakeLiveData and TakeData. A few carry real logic. RecvFn_LiveNack clears m_bLoggedIn, posts a refusal status and tells the receiver. RecvFn_PlayRefused sends a PLAY_ON_NACK reason to the player but turns PLAY_OFF_NACK into a posted status. In return, CLiveReceiver and CRemotePlayer keep a CScreenNet& and call Send, PostButtonLook, ChannelCount, Player() and Search() through it.

The root problem is this cycle. Neither part can be built without the full connection. The connection's command list also has to know every detail of two subsystems. CScreenNet already derives from INetLink and IRecorderSession. The recording, rights, search-reply, transfer and facts parts already expose a Register(CCommandTable&). So I follow that pattern. Each part takes an INetLink, an IRecorderSession, the owner, and a small Parts bundle naming its peers. The live receiver gets the player and PTZ control. The player gets the live receiver, the session facts and the search part. Each registers its own handlers with lambdas. The connection then only calls m_live.Register and m_play.Register.

I could have kept the forwarding methods and only swapped the back-reference for interfaces. That leaves the connection owning the command mapping for code it does not understand, and the forwarding handlers are pure boilerplate. Moving the handlers means the live receiver no longer needs the connection's socket or stop flag passed through. It reads through the link. IsReceiveStopping and IsAudioOn therefore become interface overrides.

While doing this, I split the player into a request part and a progress part, and I move decoder threads and audio out of the live receiver. Call sites change to match. AskForShownChannels uses m_play.Progress().IsOn() and m_play.Request().SearchChannelMask(). IsRemotePlayOn reads Progress(). The live receiver asks m_play.Request().IsRequestPending(). The request part probably registers the NACK and abs-time commands, since the player's own list covers only ack, channel info, data, data finish, done and fail. I have to confirm that PLAY_ON_NACK, PLAY_OFF_NACK and PLAY_ABSTIME_CHANGE all still end up registered somewhere. Otherwise those replies fall through silently. The member construction also leaves the constructor's initializer list, so the header needs to build the parts in dependency order.

The edge cases are behaviours the old handlers did inline and must survive the move. LIVE_NACK has to keep clearing the logged-in state. That flag lives in the connection, so it now has to go through the link, and I need to check that the link exposes a way to do that. A read failure in ReadReason or ReadPayload must still make the handler return false, which ends the receive loop. Zero-size channel-info and abs-time payloads must still skip the read. The split between PLAY_ON_NACK, which goes to the player, and PLAY_OFF_NACK, which becomes a status, has to stay exact.

Tests should drive a command table through the two Register calls with a fake link and session. They should check that every one of the thirteen commands still dispatches and that LIVE_NACK clears login and posts its status. They should check that LIVE_STOP_NACK only posts, that the two play NACKs are routed differently, that truncated payloads return false, and that a live request is skipped while a play request is pending.